When the replace-file termination test (ErsetzenEndedAtEachStep) finds processes the program left behind, it reports only how many. That does not say which process survived, so a failure cannot be traced without rerunning under a debugger. The report should list each leftover process with its command line, as the other termination tests will. The expected result file should also be spelled out as the media folder's "lied" plus the other file's extension, not derived from the selected file's name. The checks at the end should read more clearly, without changing what they assert.

Today the test checks `end.left.empty()` and on failure streams only `end.left.size()`. The run_child helper kills and reaps those processes before returning, so by the time the test fails there is nothing left to inspect. The helper is gaining a `leftnames` field that records each process's command line from /proc before it is killed. I want this test's message to append that text after a line break, matching the bulk and conversion termination tests, so one failed run shows whether ffmpeg, a shell or something else outlived SIGTERM.

For the result path, the test builds `target` as `withextension(selected, r.otherext)` whenever the option is not 3. That ties the expectation to the selected file's name and to however `withextension` treats its extension. I would rather state plainly what the folder should hold afterward: `media + "/lied" + r.otherext`. This probably equals the old value for the usual selected name, but it no longer leans on a helper whose behaviour I would otherwise have to trust. The `target != selected` branch that builds `after` keeps working unchanged. When option 3 is set, target stays `selected`.

The final block mixes unbraced one-line `if`/`else` statements with three separate `if`s on `r.option`. I am bracing them all, including the multi-line `EXPECT_EQ` under `if (r.link)`. I am also turning the option checks into an `if`/`else if`/`else` chain. That assumes the rows only use options 1, 2 and 3, which I should confirm in the row table. Otherwise a stray value would now fall into the "Neu\n" title check instead of checking nothing. The FLAC-validity versus decode choice stays as it was.

No new test is needed. The thing to keep pinned is that a leftover-process failure message names the processes, and that every row still passes with the literal target name. If a row used a selected file not named "lied", the literal target would expose the mismatch at once.